The main layout tests include a check that switching to the other language and back restores the layout. It depends on channelLabels[1] moving between languages, so it breaks whenever that label lands in the same place in both. Per-language layout should stay covered without that fragile dependency.

SwitchingAwayAndBackRestoresTheLayout records DescribeMainLayout(controls) and the rect text of channelLabels[1]. It then applies the other language with ApplyLanguage, repaints, and expects that rect to differ. Finally it switches back and expects the layout to equal the snapshot. The EXPECT_NE is the weak point. It does not check that the layout is right. It only checks that one particular label moves, which depends on how wide the two languages' texts happen to be. Adjusting a string or a column width could make both languages place that label the same way and fail the test for no real reason.

The parameterised MainLayoutTest already checks each language's placements and label widths through Pick, for example the frequency group title width of 89 or 115. So I plan to delete the round-trip test rather than pick a different control to compare. Any control I chose would have the same dependency. I leave ControlsTakeTheirPlacesAndLabelsWidenToTheLanguage and the text-fit tests that follow unchanged. ExpectSameLayout and RectText may no longer have callers in this file afterwards. I still need to check that, and remove them if they become dead.